The typed test suites for the buffer class split closely related behaviour into many small test cases. Each one is built and run for both character widths, and each builds its own fresh object. Please fold each group of related cases into a single test per behaviour area. Every existing assertion must survive, and each new test name should say everything it covers. Where it is natural, the merged tests should reuse one buffer object rather than start from a clean one, so that reusing an already-filled buffer is exercised too.

The buffer tests are split now. One typed test checks that Load cuts lines, drops carriage returns and stops at a NUL. A separate test builds a new CBuffer and loads one 300000-character line plus 50000 short CR LF lines across several internal read steps. Likewise, GetNext and ToLines/Split live in separate tests, and the latter constructs its buffer straight from a string. The sibling string, compare, copy and temp-string suites are being consolidated in the same way, so this file should follow that pattern.

For the Load test I append the large-input body to the first test and drop the second local CBuffer. The big Load then runs on a buffer that has already held "a\r\nb\n\nc", an empty load and a Load(nullptr). That is stricter than before: Load must fully replace earlier content and count 50001 lines without leftovers from earlier state. The check that GetBuffer() still equals the saved pointer keeps its meaning because it is taken within the same sequence. The `using Str` alias already sits at the top, so the merged body needs no second one.

For GetNext, the ToLines part continues with the same `b` that was read from the temp file through GetNext. Instead of constructing from S("a\r\nb"), I assign the string with operator=, which the test already uses three lines later. So assignment after stream reading has to reset the buffer correctly. That case is now covered for free. The separate `partial` buffer and the stream pointer `f` stay as they are. `using Str` moves into the middle of the merged body, which is fine because it is declared only once in that test.

The test names get long, but they list every behaviour, so a failure still points at the right area. I keep every EXPECT and ASSERT value unchanged. One ASSERT_EQ in the Load test now sits after the earlier small-input checks, so if it fails it stops the rest of that test. That is acceptable because the later checks depend on it anyway.